The CLI's help-and-usage tests don't cover two cases. An unknown option given to `backups` should fail with exit code 2 and print its usage line. A `--` should end option parsing, so that a file name starting with a dash is read as a path and not rejected as an option.

The `helpAndUsage_data` table already covers an unknown option on `check`. That row expects exit code 2, nothing on the first output column, and the "Unknown option 'bogus'" line followed by the usage line on the second. `backups` has its own argument shape, `backups DOC`, and no row covers it. I add one that passes `--bogus` and expects exit 2 and "usage: tavoro-cli backups DOC". That row lists only the usage line, not the "Unknown option" line the `check` row carries. So I need to look at how `helpAndUsage` compares the expected bytes, and confirm that a usage line alone is the right expectation for `backups`.

The second row pins down `--`. With `check -- -x.pgr`, the parser should not treat `-x.pgr` as an option, which would give a usage error and exit 2. It should hand the name on as a file. The file then fails the existence check with exit 1 and the message "'-x.pgr' does not exist". The row assumes no such file exists where the test runs. If either row fails, the argument handling needs fixing, not the test.